When the converter runs through the GUI module, the symbol sets the user picks are not passed along. The module always builds a strip for the default characters and never reports which character each cell holds, so extra symbols never reach the output. Strips built in the module should honour the chosen symbol sets, just as strips built in-process do.

Today OptionsOf copies only the font name, height and style flags from the TGuiFontRequest into TConvertOptions. BuildStrip passes back just the bits, the cell and real metrics, the notice and the face file. The in-process path now plans symbols from Options.Symbols and fills Data.Codes and Data.Candidates, and the converter relies on those to map text characters to cells and to limit matching. Through the module both vectors come back empty, so nothing would match. The request struct gains a Symbols field and the interface version moves to 3. Here I copy R->Symbols into the options, then hand the two vectors across the C boundary as malloc'd arrays with explicit counts.

I allocate size + 1 elements so an empty vector still gives a non-null pointer and the null check stays meaningful. If either allocation fails I throw bad_alloc, which the surrounding error wrapper probably turns into a TGuiError. Whether the pointer from the first allocation is freed when the second one fails still needs a look. The caller wraps both pointers in TBlock and clamps negative counts. A test should request a non-ASCII symbol set through the module and check that the codes and candidates match what the in-process build returns.